The awkward-names test fixture changes process-wide state and never puts it back. In SetUp it sets TZ and LC_ALL and sets the umask to 022. The test body also changes the working directory and afterwards leaves it in the temp directory. Any test that runs later in the same binary therefore inherits the altered environment, umask and current directory, which can hide bugs or cause confusing failures depending on test order. Each test should leave this state exactly as it found it.

Right now SetUp calls setenv for TZ=UTC and LC_ALL=C.UTF-8 and calls umask(022), and there is no teardown for any of these. The test CreateAndExtractGiveEveryFileBack changes into tmp_.path()/"home" to run create and then changes to tmp_.path() rather than back to where the process started. When the fixture goes away, TempDir probably deletes that directory, so the process is left with a deleted cwd plus the changed environment and umask. Later tests see all of this.

I want RAII members, not a hand-written TearDown. TearDown still runs if SetUp fails partway, and so do destructors. For the two variables I'll add a small non-copyable ScopedEnv class. It saves the previous value in an optional<string>, because getenv's pointer can go stale once setenv runs. In its destructor it either restores the saved value or calls unsetenv, so a variable that was never set stays unset. The fixture constructor records fs::current_path() in cwd_ and saves the mask that umask(022) returns. The destructor restores both.

Member order matters. cwd_ and umask_ are declared before tmp_ and the ScopedEnv members, so they are destroyed after tmp_. The locale and TZ values are already in place before TempDir and the SetUp code run. The test body should return to cwd_ instead of tmp_.path(), so later filesystem calls don't depend on the temp tree. The thing to verify is that a test run after this fixture sees its original cwd, umask, TZ and LC_ALL.